Opening a vendor's Access catalogue read-only and converting the same file should give the same tables, but today the two paths can declare columns differently. Some vendors store 出版日期范围 as text, and both paths must still make it an integer column holding the same values. The converter also does its own temporary-file work: it writes under a ".converting" name, syncs by hand, and publishes by link or rename. A backup copy on file systems without hard links can sit under its final name before it is whole. Conversion should use the project's single way of replacing files.

Today the converter does two jobs itself. CatalogueWriter, a TableSink, builds each CREATE TABLE from kindOf, programColumns and columnType, prepares an INSERT, and binds every row. It also tracks read_, created_ and the current table. Around it sits file handling written only for this file. workingNameFor adds ".converting" to the target, removeDatabaseFiles clears leftovers, db::createDatabaseFile creates the file, and syncPath opens and fsyncs the file and its directory. publish links the file to the target, or renames it when links are missing. Every catch branch in writeCatalogue after the file is created removes the working file again.

The mismatch has a clear cause. The snapshot of an Access file opened read-only is filled by a different path in the database layer, which declares columns its own way. A vendor file with 出版日期范围 as text then gives a text column in the snapshot but an integer one in the converted catalogue. Adjusting two copiers by hand would let them drift apart again. So I want one copier of Access tables in the db layer, db::AccessTableCopy, that takes a function to choose column types. The catalogue's choice moves into catalogue_schema as accessColumnType and programColumns, keyed by table name instead of TableKind, and is registered for snapshots through db::setAccessColumnTypes. For tables the program doesn't own, accessColumnType falls back to db::accessKindType. Whether that matches the old integer-or-text rule is something I still need to check.

CatalogueWriter then keeps only what a conversion adds. It refuses reserved and duplicate names, reports progress and checks for cancellation. finish compares rowsCopied(i) against declaredRows and builds the summary from created(i). addProgramTables uses the moved functions. The old finish reset insert_ by hand. I expect the base class holds its prepared statement until it is destroyed, so I scope the writer to end after createCatalogueIndexes and the last checkCancel. That happens before the password is set, WAL is switched on and the connection closes.

For files I use ReplacementFile from core. It owns the temporary path and a descriptor, so syncContents is just an fsync on that descriptor. commitAsNewFile never replaces an existing file, and commit replaces the name in one step for the in-place case. Because it removes its temporary file when it is discarded, the catch branches in writeCatalogue stop removing files and only translate errors. FileError becomes ConversionError with its message intact. The explicit directory sync goes away, which assumes commit does it. I should confirm that in replacement_file before relying on it.

There are edge cases. createDatabaseFile is no longer called, so SQLite must accept the empty temporary file the replacement creates, which it normally does. If commitAsNewFile fails because the target appeared meanwhile, the user should still read "the file … exists already". In place, a failed commit removes the backup, as before. keepBackup still tries a hard link first and reports EEXIST. Otherwise it copies into a ReplacementFile's temporary path with overwrite_existing, since that file already exists, then syncs and commits as new. A half-written copy never carries the backup name. A killed conversion now leaves a temporary file that the next writer in that folder removes, rather than a ".converting" file cleared only when the same target is converted again. The header comment should say all this.

Tests need to pin down the shared typing. I'll convert the fixture, open it as a snapshot, and compare each table's sqlite_master definition and every value with its typeof. I'll do this once on the fixture as is, and once with 出版日期 and 出版日期范围 swapped in the first collection table so that the year column is text. Existing tests should still show that a failed or cancelled conversion leaves no file, that an existing target is refused, and that the in-place backup sits beside class.mdb.